The drawer host's event filter keeps receiving the overlay's events while the overlay is being destroyed, and it reads the overlay member on every one of them. At that point the object is no longer a QFrame, so tearing down a drawer is unsound. Clicking the overlay to close and relayout on parent resize must keep working.

Right now eventFilter first checks whether watched equals m_overlay, and only then looks at the event type. The filter is still installed while the overlay is being destroyed, and the destruction itself sends events such as Destroy and child removal. Comparing watched with m_overlay then reads the member, and that comparison probably casts the pointer to QFrame. During destruction the QFrame part of the object is already gone, so the cast is undefined and a sanitizer may report it. No mouse press can arrive during teardown, so checking event->type() first guards the comparison for free. I prefer this to removing the filter in a destructor or adding a destroyed-flag, because the order of checks is enough and needs no new state. I order the resize branch the same way for consistency. The test against parent() is not the failing one, but it is cheaper to compare the type first anyway.

A test should destroy a host with its overlay under a sanitizer and expect no report. It should still pin down that a mouse press on the overlay closes the drawer and is consumed, and that resizing the parent while the drawer is open calls layoutOverParent again.